Several source and test files have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, and a few include blocks are out of alphabetical order. That makes side-by-side review awkward, and every later edit that touches these files drags in unrelated whitespace noise. The wanted outcome is that these files match the style already in use elsewhere, with long statements and test assertions wrapped and includes sorted. Behaviour, test coverage, log wording and error messages must stay exactly as they are.

The test file I am touching holds the HostileCard fixture, which has a strayFiles helper and tests for unreadable histories, half-finished movie pairs and renamed destinations, plus a small Logger test. Several lines in it run past the column limit the rest of the project keeps to. There is the QDirIterator construction in strayFiles, the EXPECT_TRUE calls that check for "locked" and "not a database" and stream qPrintable of the error, the QFile::copy inside an ASSERT_TRUE, the EXPECT_EQ on the two movie names, and the oneLine comparison. Nothing in them is wrong. They just do not fit the layout the formatter would produce.

The cause is that the files were edited without running them through the formatter, probably clang-format, judging by how the rest of the code is wrapped. The fix is to reformat rather than rewrite. I only break lines at the points the formatter would choose. Constructor arguments continue under the opening parenthesis. The streamed `<< qPrintable(...)` of a gtest assertion moves onto its own indented line. A call that is still too long after its first argument opens the parenthesis and puts the whole argument list on the next line. I considered shortening the lines by pulling the error strings into local variables, which would read a little better. I am rejecting that because it changes the code, not only its layout, and a later formatter run would still be free to wrap it differently. Keeping the change purely mechanical means a check run of the formatter reports these files as clean.

The same pass has to cover the other files that drifted. The FileSystem tests have long copyFile calls and long assertion messages. The watch-folder operator has its checkHistory exception text, the copyImage and entryFor signatures, the entryList call in copyFolder and the patient-information condition in examine. The application delegate has two long calls and an include block where NGFileCheckResultWindowController and UpdateChecker sit out of order. Sorting those includes is the only change here with any chance of altering the build. I still need to confirm that none of the ui headers relies on another one being included first. If one does, that header should include what it needs itself, not depend on the order.

For edge cases, I have to be sure no string literal gets split or re-joined. The messages "The import history \u201c%1\u201d cannot be used: %2" and "name:[%1] reasson:[%2]" must keep the same text and the same arg order. The misspelling "reasson" stays as it is, because changing it is outside a layout change. In the gtest macros, moving the `<<` to the next line still attaches the message to the same assertion, since it is one expression. The non-ASCII literal in the Logger test has to be saved in the same encoding.

No new tests are needed, because nothing observable changes. What has to hold is that the existing suite passes unchanged. That covers the HostileCard cases, the FileSystem copy/move/remove cases and the Logger control-character case. The exact counts and file lists those tests assert must stay as they are.

To pin this down, I would run the whole suite and then run the formatter in check mode over the touched files to confirm it wants no further edits. A look at the diff with whitespace ignored should show that the only non-whitespace change is the include order.